Computing the MD5 of a file today maps the whole file into memory and hashes it in one call. For large package or client files that either fails outright or demands a large contiguous mapping. A failed mapping also makes the file look empty, so the caller silently gets the hash of empty data. The file hash should be computed without needing the whole file mapped at once. It should give the same hex digest as before for files that open. If the digest engine itself fails, that should be reported as an error, not hidden behind a blank or wrong hash.

Right now GetFileMD5 opens a TMappedFile. If Open fails it returns MD5OfBytes("", 0), and otherwise it hands the whole mapping to MD5OfBytes, which runs EVP_Digest in a single shot. MD5OfBytes also contains the hex-encoding loop inline and returns an empty string if EVP_Digest does not succeed. So the file path depends entirely on one mapping, and an OpenSSL failure gives back an empty string that looks like a result.

I'll move the hex loop into an anonymous-namespace helper, HexText, so that the one-shot and streaming paths share it. MD5OfBytes keeps its behaviour: it still returns empty on EVP_Digest failure. GetFileMD5 will switch to an EVP_MD_CTX held in a unique_ptr with EVP_MD_CTX_free, so it is released on every exit, including exceptions. It is fed through ReadFileBlocks, the block reader alongside TMappedFile. That reader probably tries the mapping first and falls back to reading in chunks; its full body still needs a look, but its boolean result tells me whether the file opened.

For a file that cannot be opened I keep the old answer, the MD5 of empty input, so callers see no change there. Context allocation, DigestInit, DigestUpdate and DigestFinal failures now throw EOrvoError("MD5 is not available") instead of passing. Throwing from inside the sink lambda relies on ReadFileBlocks letting exceptions through, which I should confirm. Tests should pin three things: equal digests from GetFileMD5 and MD5OfBytes on the same content, uppercase hex, and the empty-input digest for a missing file.